The main window is too static. Column titles in the results grid do nothing, so rows can't be sorted. After "Find copies" the earlier search is lost, and the status bar just says "1 files found" without naming the file. To catalogue a folder or disc image you have to go through the New CD dialog and the configured drive. The filter lists also go stale when another process changes the catalogue. Wanted: sortable columns, Alt+Left to return to the earlier results in their shown order, a status line naming the copied file, drag-and-drop cataloguing of one local folder or image, and lists that stay current.

Today the double-click handler passes `index.row()` straight to `ShowDiscDetails`. That only works because the grid never reorders rows; the grid test even has `titlesNeitherSortNorSelect` asserting `isSortingEnabled()` is false. Once title clicks sort, every place that turns a view row into a result row has to map through the model, using `resultModel()->resultRow(...)`. Otherwise "Find copies" and the details dialog act on the wrong file. The main-window test should prove the context menu uses the shown row. I sort by the CD column twice so C0008 comes back on top, then run "Find copies" on it and expect D0007's `a.JPG`.

For going back I keep a short stack of earlier result sets on the form, capped at `kPreviousResults`, rather than re-running the old query. Re-running would lose the user's sort and could give a different answer if the catalogue changed in between. Alt+Left restores the previous rows, the "2 files found" status, and the sort indicator on section 0. The test checks that the first row is C0008 again and that `sortIndicatorSection()` is 0, so sort state is part of what gets restored. The copies status changes from the generic count to "1 copy of A.jpg", with the name spelled as in the row it came from. The test now expects "1 copy of a.JPG" on the first lookup and "1 copy of A.jpg" on the second.

Drops are accepted by the form itself through `setAcceptDrops`. The enter check has to be strict: exactly one URL, and it must be a local file. The test sends two local URLs and expects a refusal. It does the same with one https URL, then accepts a single local path. A drop opens the existing New CD dialog with its root preset, instead of offering a new dialog. The root shows up as the `RootLabel` tooltip, and the normal Scan and OK buttons finish the job. For an image the label comes from the volume id, and its case must survive ("Holiday_2005"); a plain folder gives an empty label. The stored paths use backslashes and sizes are kept, which the query over `files` for disc 8 pins down. A data-driven test covers both cases with `ImageFixture`, building the ISO with genisoimage.

One edge case matters. After a drop, the dialog must not stay bound to that root. `ResetDialog` has to clear it and hide `RootLabel`, so the next Ctrl+N or toolbar New CD reads the configured drive again. The test checks this directly.

For freshness I'd rather not poll on a timer alone. Activating the window refreshes at once. Otherwise a watcher on the catalogue file, `CatalogueWatch`, signals `changed` to `catalogueChanged`. The test uses the fixture's own session as the "other process". Adding a disc plus a `.md` file and then sending `WindowActivate` must put C0008 first and add "md". Removing disc 7 with no activation must drop D0007 and "jpg" eventually, hence `QTRY_VERIFY`. Through both refreshes the user's current choice, C0003, must stay selected, and no messages or errors may appear.

Related pieces elsewhere need the same care: the grid test is renamed to `titlesSortButNeverSelect` and checks both sort directions, and the settings dialog gains a way to map a folder or image to a letter. In this file I only need the new includes for `QHeaderView`, `QMimeData` and the image fixture.